Every bottom-sheet form (adjust stock, inventory item, customer, expense) builds its own modal overlay by hand. Each one casts its parent widget to find the overlay when it closes or saves, and each turns the optional result into a bool. The copies are identical, and the close and finish paths depend on the sheet sitting directly under the overlay. That breaks quietly if the content gets wrapped. I want one shared way to show a form sheet and to close or finish it from anywhere inside it, with the same behaviour as today.

Today AdjustStockSheet creates a ModalOverlay with bottom placement and sets itself as the content. It awaits exec() and returns true only when the optional QVariant is present and true. The close button and the save path both do qobject_cast<ModalOverlay *>(parentWidget()) and then call dismiss() or finish(true). That lookup only works when the sheet is the overlay's direct child. If the sheet is ever placed in a holder, or the call comes from a nested widget, the cast returns null and the tap silently does nothing. The same block appears in the inventory item, customer and expense sheets.

I'll use the shared helpers from widgets/bottom_sheet.h. showFormSheet(context, content) returns a bool task, dismissSheet(widget) closes, and finishSheet(widget, value) finishes with a value. I expect the helpers to walk up the widget tree to find the enclosing overlay rather than look only at the immediate parent, though I still need to confirm that in the helper code. In open() I just await showFormSheet and return the bool. The modal_overlay.h include can then be replaced by bottom_sheet.h in this file. I'm not adding a subclass of ModalOverlay, because the sheets only need to close and report a result, and free functions taking any inner widget fit that better. The save path keeps its guard: it returns early if the QPointer self is gone before it calls finishSheet.

Tests for the helpers should check each way of closing: finishing from a deeply nested button, an entry set to finish on click, dismissing from inside, Escape, and tapping the backdrop. Each must give exactly one answer, either the value or nullopt, and each must delete the sheet after deferred deletes are processed.